The program's yes/no questions should use the program's own Vietnamese words on their buttons: "&Có" and "&Không". The three-way "save changes?" question already does this with "&Ghi", "&Không ghi" and "&Hủy". Today the plain yes/no question probably falls back to Qt's stock button text, so one dialog speaks the program's language and the next does not. Both kinds of question should show exactly their own buttons with the program's labels. Answering "No" must come back as a no, not only answering "Yes" as a yes.

The message-box tests open each question through `WhileShown` and read it with `Inspect`. `Inspect` records whether the box was found, its wrapped lines, and whether those lines fit, the label is tall enough, the box sits inside the screen and the caption fits. Nothing about the buttons is recorded. A box could show Qt's default "Yes"/"No", or an extra button, and every check would still pass. The yes/no question is also only ever answered with `QMessageBox::Yes`, so a hook that always returned true would pass.

I'll have `Inspect` collect the buttons' texts into a new field on `ShownBox`, ordered left to right by x position so a failure message reads naturally. That needs `<algorithm>` for the sort. The assertions, though, will check the count and then use `contains` for each expected label rather than comparing an ordered list. The platform style decides where Save, Discard and Cancel (or Yes and No) go in the row, and pinning an order would make the test depend on the desktop it runs on. The count check still catches a stray extra button. The expected strings keep their ampersands, because `text()` returns the mnemonic markers as set.

For the save question I'll expect three buttons: "&Ghi", "&Không ghi" and "&Hủy". For the yes/no question I'll expect two: "&Có" and "&Không". Then I'll show the same question again and answer `QMessageBox::No`, expecting false. That second showing reuses `s`, so the following layout checks (lines fit, tall enough, inside, caption fits) apply to it too, which is fine.

The production side has to change as well. The yes/no question should come from a helper that relabels the buttons the way the save question already does. It probably should also make No the default and escape button, since it will now ask about overwriting files. The three-way question moves into a shared helper rather than staying inline in the window. I still need to check that `hooks.question` really goes through that helper; otherwise these new expectations will fail as intended.